Today the command-line uploader only takes a plain title file: {start}{end}text lines, or SubRip and MPL2 when a frame rate is given. Many titles come in other text formats (ASS/SSA, WebVTT and the rest FFmpeg reads), or they sit inside a film as a title track. Users have to extract and convert these by hand, and they also have to guess the film's frame rate. The tool should read such titles directly. It should be able to pick a track by number or language and list a film's title tracks. It should also be able to take the display's frame rate from a film's video.

Right now main offers --fps for the display's frame rate and --shift for offsets. It has four modes that replace uploading: --check, --show, --output and --list-ports. It rejects any combination of those modes with a single WrongUsage message. The description text names only the brace format plus SubRip and MPL2 with --fps, and it lists --show, --output - and --list-ports as what goes to standard output. Nothing here lets a user point at a film, either for its title track or for its frame rate. So the conversion layer probably has to learn to read through FFmpeg, and this front end has to expose that.

I'll add three options. The first is --fps-from FILM, which sets conversion.displayRate from the film's video. The second is --track N|LANG, stored in request.command.conversion.track, so the reader can choose a track by number or by language code. The third is --list-tracks FILM, which prints a film's title tracks to standard output. The film-facing helpers, FilmFrameRate and ListTracks, go in a separate header, cli/film_commands.h. That keeps main thin and stops FFmpeg details from leaking into the option wiring.

--list-tracks is a mode like --list-ports, so it joins the one-at-a-time count and the error message grows to name it. Like --list-ports, it refuses a TITLE-FILE argument. The reason is that the film is the option's own value, and a stray positional argument would be ambiguous. --fps-from and --fps both set the display rate, so giving both is a usage error instead of one quietly winning. If FilmFrameRate returns nothing, meaning the film has no readable video rate, I return exit_code::kTitleFileUnusable. I assume FilmFrameRate prints its own reason to standard error, matching the status-line convention. That needs checking when I write it.

In the status output, ShownRate currently lives in an anonymous namespace. The film rate reporting will probably want to show 24000/1001 as "23.976" the same way, so I'm moving ShownRate out to be shared. That in turn needs a declaration in its header. The description string also needs rewriting to mention the new formats, film title tracks and --list-tracks on standard output.

Tests should pin down several things. --list-tracks combined with --check, --show, --output or --list-ports fails with the new wording. --list-tracks with a TITLE-FILE fails. --fps together with --fps-from fails with its own message. A film with no usable video rate yields kTitleFileUnusable and does not upload. --track accepts both a number and a language code. With no --track, the film's default text track is used, else its first, as the help text promises. One more case deserves a check: the --shift seconds form says it needs --fps. After this change a rate from --fps-from should satisfy that too, because both fill displayRate and the shift handling runs after it.